The unit tests pin down things we no longer want to promise. One test insists that a folder given twice to the folder scan is walked twice, with every result repeated. Others check the helpers gg::IsRootFolder and gg::HasBadFileName, which are being dropped. Those checks should go, so the suite covers only behaviour we mean to keep and does not block the cleanup.

Today FolderScan.TheSameFolderGivenTwiceIsWalkedTwice expects that running the scan on "A/" twice gives "A/", "A/", "A/B/", "A/B/". That makes the duplication a contract rather than an accident, and it is not behaviour I want to commit to. I am not writing a replacement test that says what should happen with repeats. That choice probably belongs with whoever reshapes the scan, and guessing it here would only pin a new accident. The neighbouring scan tests for gone folders and the platform path limit stay as they are.

IsRootFolder.OnlySeparators covers "/", "//", "" and "/usr/". In the other test file, HasBadFileName.OnlyNamesThatNameNothing covers an existing file, a directory, a missing file and an empty QString. Both helpers are going away, so their tests must go with them or the build breaks. Before removing the helpers I still need to search for remaining callers and check whether anything relied on the empty-string and missing-file cases. The HasBadChars and EventPacer tests are untouched.